When a document is read part by part in a reader process, all of its text comes back only at the end, in one encoded block. The program cannot scan one archive member while the next is still being unpacked. It also has to hold everything at once. The parts should stream back as they are read.

Right now the protocol header documents the parts request as text that comes back part by part, with each member named as described in part_text.h. In practice the reader gathers everything into a PartEncoder and sends it as one Result. ReaderPool::readParts then replays that encoding into the sink once the read is over. So nothing can be scanned until the whole archive is done. I want the reader to send each part's name as it begins the part, with the member's text following in the existing Text frames and the result last.

That needs a new frame type. I'm giving it the letter 'N', since 'P' is already taken by Progress. I'm also rewording the parts comment on Request to describe the new ordering. The pool side then feeds Part and Text frames straight into the sink. It should cap the streamed bytes against textBound, and the old encoder and replay go away. A test should check that an archive's members still arrive named, in order.